Printing does nothing in the running application, because no real printer backend is connected at startup. Users expect print commands to reach the operating system's printers, as they already do for the native dialogs. The printer should be available for the whole session and released cleanly at exit.

RunTamarind already follows a pattern for platform services. It creates a QtDialogs instance on the stack, registers it with SetDialogs before the main form is shown, and clears that registration with SetDialogs(nullptr) after DestroyForms, so nothing holds a dangling pointer once the stack object goes away. The print code probably reaches its printer through a similar hook. Because nothing installs a concrete printer, print requests from the forms probably fall through to a no-op or to nothing at all. I mirror the dialogs approach with a SystemPrinter kept in RunTamarind's scope and handed to SetPrinter. I deliberately avoid a global static or having the print module build one lazily. Keeping ownership in RunTamarind makes the lifetime explicit and leaves tests free to inject a fake printer.

Ordering matters here. The printer has to be set before Form1 is shown, and it has to be reset to nullptr only after DestroyForms, because form teardown might still touch it. The reset also has to happen before the stack object is destroyed. I reset the printer before the dialogs, the reverse of the order they were set up in. SystemPrinter needs its own header from the platform directory. A test should check that SetPrinter receives a non-null printer during the run and null after it, and that print calls are routed through whatever printer is registered.